When the benchmark measures one statement with the memory strategies, the memory source loads every statement's accounts, not only the ones that statement uses. The measured times and peak memory then don't match what the program does when it computes that statement alone. Each measurement should read only the accounts its statement declares.

Right now `mede` builds `FonteConsultasMemoria` with only the snapshot, the end date and the read shape. So every measured statement pays for reading all accounts. Elsewhere, `CalculoPeriodo::executa` is now passing an account list, falling back to `FonteConsultasMemoria::prefixosDosQuadros()` when it is empty. Each `DefinicaoQuadro` now carries its own `contas`. The benchmark should mirror that, or its numbers describe a workload the program never runs.

I look up the statement by number with `DefinicaoQuadro::find(quadro)` and pass its `contas`. `quadro` may not name a known statement, perhaps when a whole run is measured, so if `find` returns null I fall back to `prefixosDosQuadros()` rather than dereference it. Both memory shapes, server-grouped and memory-grouped, get the same account list. That keeps them comparable. The correctness side sits in the new test, which computes each statement alone with its own accounts and compares it to the literal SQL source.